The production export test folds two separate failures into one case: a failed conversion and a failed mix that must not fall back to an earlier output file. That makes it long, hard to read when it fails, and part of a wider habit of checking the same behaviour in several places. I want this case to pin down only that a failed conversion leaves the chosen file as it was.

Today the test writes three bytes to "earlier.wav" and sets `converter.failCaption`. It expects the save dialog and an "Error Converting File" message, then checks that `CreateAudioProduction` returns `ExportOutcome::Failed`, that the file is unchanged, and that rates and codec are restored. It then resets the caption and points Channel 1 messages at a missing "missing.ogg". It leaves a stale 8000 Hz "output.wav" in the temp folder and runs the export again, this time expecting both "Mixing Error" / "Unable to mix music and messages." and the conversion error. The second pass is a different scenario with its own setup, so the case's name has to say "mix or conversion", and a failure in either half points at the same test.

I'll keep only the conversion failure: the caption, the save dialog, the single error message, the `Failed` outcome, the untouched bytes, and the restore check. The mix-failure path, and especially the check that a stale temp output is not exported in its place, is still worth pinning down. Before I drop it here I need to confirm that mixing tests probably cover it already, or give it its own case. The test's name becomes `AFailedConversionLeavesTheChosenFileAsItWas`, so it claims no more than it checks.